The record editors get their clock and link opener from a global services object, and they talk to the main window through globals like gRecordID and gSelectID. This is hidden shared state that is hard to test. Each editor should get what it depends on from whoever opens it, and report its outcome directly.

Right now frmWork is built with only a parent. Its loadDefaults fills txtYearWritten with the year of services().clock->today(), so it reaches into a process-wide services object. frmSubmission and frmPublisher do the same for dates and links. The main window passes requests and reads answers through globals.

I'm moving to explicit dependencies. EditorBase takes a Session, which holds settings, database and clock, plus a Desktop handle. Every editor's constructor forwards both. frmWork then reads the year from session().clock().today(), so it needs the core/Clock.h and core/Session.h includes. I could keep the globals and only swap the clock, but then the editors still couldn't be tested in isolation. For the same reason ShowRecordEditor switches on a View enum and returns an EditResult from run(request) instead of a bool. frmMain owns the Session and the Desktop.

A test should build frmWork with a fixed clock and check that a new record's year field shows that clock's year. It should not show the real current year.